The message token list still depends on the allocator. When the allocator is swapped out, token texts are allocated one by one, and a failed allocation prints "Insufficient memory available" and silently drops the token. Every token the list keeps is at most 30 characters and already fits in the record, so counting a message should need no memory and never lose a token. The list's lookup index must also give exactly the list a plain search of the entries would give. That has to hold whatever bytes the record held before, however often it is emptied and reused, and when callers fill in entries themselves. The dictionary also needs a way to get, for each entry, the hash of that entry's current text, so it can find the token without hashing it again.

Today countMessageToken keeps a token's text inside the record, in tokenTexts[i], only while messageAllocate is the standard allocator. Otherwise it copies the text through messageAllocate, and freeMessageTokens tells the two kinds apart by address. When that allocation fails, the token is reported as out of memory and dropped, and the existing test even pins this behaviour. The lookup index is a uint16 slot array holding entry number + 1, next to uint32 hashes per entry and an indexedCount. It is rebuilt only when tokenCount no longer equals indexedCount.

That trust rule is the weak point. A record can arrive on the stack uninitialised, or be emptied by the caller setting tokenCount to 0 with or without a release first. Whenever the stale counter happens to match, the old slots are read as if they were current. I want the table to be taken as it is only while it holds exactly tokenCount keys in its slots, and never for an empty list. In every other case it is rebuilt from the entries before use. That also covers a caller who writes entries by hand and bumps tokenCount, because the table then holds fewer keys than there are entries.

The allocator branch goes away entirely. The 400 entries each fit their 32-byte text slot, so every text is the record's own copy. freeMessageTokens then only nulls the tokenText pointers and frees nothing, which also means records on different threads share no memory. I keep the per-entry hashes, widened to uint64, so they match the hash the dictionary side now uses. The dictionary's index is probably moving to hashed lookup over copied keys, and being able to pass the list's hash across saves hashing each token twice. The accessor for that hash must stay correct for entries a caller changed or added, so for those it recomputes tokenHash from the current text rather than trusting the cached value. Keeping 1024 slots for 400 entries holds the table under half full, which keeps probes short.

The edge cases I worry about are specific. A table whose every slot names a stale key leaves no free slot, so a probe that trusted it would never end. Fill bytes of 0x01 or 0xff look like plausible small or huge counts and entry numbers. Tokens shorter than 3 or longer than 30 characters must be skipped, and tokens differing only in letter case are distinct. Once the list is full, new tokens are dropped while known ones are still counted, and the count goes to hamCount or spamCount according to countAsHam.

Other code needs a look too. The header comment and the constant's name should describe a table rather than an index. The dictionary's lookup has to accept the list's hash, and anything that still sets messageAllocate for the token list should be checked, since the list no longer uses it.

For tests, I rewrite the failed-allocation test. It should show that a failing allocator changes nothing: there is no output, both tokens are kept, the texts lie within the record's bytes, and the texts survive the caller overwriting its own buffer. A randomized test compares the list against a linear-search model over 60 rounds for three fill patterns. It covers empty messages, messages of 900 tokens drawn from 600 words, and release skipped on some rounds. Further tests cover a fully stale table, entries filled in by hand being found and incremented, and each entry's hash matching tokenHash of its present text.